The results grid works out where each cell's fill, text, label, value, rule and column separator go inside the paint routine, and nowhere else. That makes the placement impossible to check without rendering pixels. I want the geometry for a cell to be computable on its own, from the cell description plus its column and row, so it can be unit-tested and reused. The painted output should stay unchanged.

At present ResultsGrid::drawCell takes cellRect(column, row) and fullRight, then nudges a text rect inside a switch on cell.kind. Heading and DiagramHeading move the left edge in by 3, and DiagramHeading also moves the top down by 1. A Band fills from x 0 to fullRight. A Value moves its top down by 2 and splits into a label area and a value area at r.right() + 1 - kValueColumn. The same function also draws the rule and the separator. Geometry, colours and fonts are all mixed together there. I'll move the geometry into a free function next to gridCell, called cellLayout(cell, column, row). It returns fill, text, label and value rects, plus an optional rule and separator line. drawCell then only fills, sets the font and draws.

Computing the label and value rects without conditions means they can now reach drawElided with empty text. Non-Value cells leave those rects default-constructed. So drawElided should return early when the text or the area is empty, which replaces the isEmpty checks the callers make now. Bold has to stay on for every kind except Value. A test should pin down each kind's offsets, that a Band spans from 0 to the right edge of the last column, that the rule and separator are set only when their flags are set, and that the separator x is one past column 0's right edge.